On the classic line, coordinate files already change form between the PC and the device, but polyline files (.PL5) do not. The device does not understand the PC's comma-separated polyline commands, and the PC tools cannot read what the device sends back. Polyline files should be rewritten in both directions: on send, into the device's spelling of each command; on receive, back into the PC form. Lines neither side can use should be dropped so that one bad line does not spoil the file. The existing coordinate-file tests should move under a name that covers both kinds of survey file.

Today the classic-framing tests under ClassicReceiveTest cover only coordinate files. A .CR5 file becomes records on the way in, survives a round trip, and is refused with its own message when a line cannot be read. Polyline files probably go across byte for byte, which leaves each side holding commands it cannot parse. I first need to find where the .CR5 conversion hooks into the send and get paths. The .PL5 rewrite belongs next to it, chosen by extension the same way, and not in a separate pass.

The mapping needs to be exact. From the PC to the device, "PT,5" becomes "PT 5" and the range form "PR,1,9" becomes "PT 1-9". "SR,3,4" becomes "SS 3-4" and the bare "U" becomes "PEN UP". The curve command "CR,10,11,25.5,L,R,100,200,300" keeps its point range as "10-11", prints its numbers with three decimals, and swaps the two side letters to "R,L". Line endings go from LF to CRLF. The reverse direction undoes this. "PT 12-15" becomes "PR,12,15", "SS4-6" becomes "SR,4,6" even with no space after the code, and "PEN DOWN" becomes "D " with a trailing space. A CR line prints its numbers with six decimals, swaps the letters back, and fills a missing third value with 0.000000.

I could run the polyline lines through the coordinate parser, but that parser refuses a whole file over one unreadable line. That is the wrong policy here. Polyline files mix many command kinds, and "JUNK" on send or "NOISE" on receive should simply be left out while the rest of the file is still delivered. A line like "SA,x" is a known command with nothing to rewrite, so it passes through unchanged. I want that rule kept explicit, apart from the dropping rule, so that an unknown command is never confused with one that needs no change. A table of per-command rewrites, one per direction, keeps this readable.

The edge cases are these. Input may end lines in LF or CRLF, and output is always CRLF. Optional whitespace after a device command code has to be tolerated. A CR line from the device may carry fewer trailing numbers than the PC form expects. The number formats are also asymmetric: three decimals toward the device and six toward the PC. Coordinate-file behaviour has to stay exactly as it is, so the existing three tests move unchanged under the new fixture name, SurveyFileTest, with a comment saying these are the survey files that change form on the classic line.

The new test sets the other platform to 0 and uses Framing::Classic. It sends a ROAD.PL5 containing the PC commands PT, PR, CR, U, SA and SR plus one junk line and compares the served bytes exactly. It then writes BACK.PL5 on the device side, gets it, and compares the PC bytes exactly. Exact comparisons pin the letter swap, the padding, the dropped lines, and the trailing space on "D " all at once.